When this account cannot use the data folder of all users, the options page offers commands that prepare it for the user's own primary group. That group is usually private to one person, so other users and the service still cannot share the folder. The commands should instead give the folder to the service's group, add the current user to that group, and then tell them to log out and in again. The commands also come as one long line in wrapped text. They should appear one per line, fully visible and easy to copy.

Today `AllUsersFolderRefusal` takes a group name and returns one translated string: the reason, a blank line, then the commands from `CommandLineText` joined with " && " into a single line. The page passes `CurrentUserGroup()`, which looks up the effective gid with `getgrgid_r` and falls back to the number. It puts the whole string into a word-wrapped, selectable label. So the folder gets set up with mode 2770 for whatever primary group the person happens to have. On most systems that is a group of one. The data of "all users" ends up readable only by that user, and the service account is left out. The real shared owner is the service's group, which `platform::kServiceAccountName` names. The user only gets in by being a member of it.

So I want the check to always use the service's group and to take the user's name instead of a group. I also drop `CurrentUserGroup` and with it the `grp.h` and `unistd.h` includes. The page probably gets the name from `CurrentUserName()`, which the page and the test call; I still need to check where that lives. When the folder must be prepared, `PrepareDataFolderCommands` has to take the user too, so that the commands also add them to the group. That signature changes in another file. A new group membership only counts after logging in again, so that case needs a sentence after the commands. When the block lies inside the data folder, the share commands go to the group as before. No user is added and nothing follows, so that third part stays empty.

A single string no longer fits. The page wants to show the commands in their own box, with a copy button and whole lines without wrapping. It also wants the follow-up sentence in a separate label. So I return a struct with `reason`, `commands` and `afterwards`, and call the function `CheckAllUsersFolder`. `IsEmpty()` looks only at the reason. `Text()` joins the non-empty parts with blank lines, for places that still need one block such as a message box. An empty result means the folder is usable, and `Text()` then returns an empty string.

`CommandLineText` now ends every line but the last with " &&" followed by a line break. A shell reads on to the next line after a trailing `&&`, so pasting still works, and the box can show one command per line. Putting the `&&` at the end of each line rather than the start is what makes that continuation hold. `ShowRefusalWhole` has to widen the sheet to fit the longest command. It is capped by the available screen width, and beyond that the box scrolls. The page then grows in height as before.

The test should build the reason, commands and afterwards strings exactly as they should read, with the service group and the current user's name. It should check each one in its own widget. The reason and afterwards labels must be tall enough for their text at the page's width and must not run past the page's edge. The afterwards label shows only when it has text. The commands box must be read-only and not wrap, start scrolled to the top, and show its last line inside the viewport. Clicking copy must put exactly the command text on the clipboard.